The page fetcher's tests run only against a fake HTTP client, so nothing checks how the fetcher behaves over the real curl-based client and a real socket. Several cases need that coverage: line-ending stripping in page text, 404s, rejected URLs (upper-case scheme, double slash), large saves, skipping a file already on disk at the same size, a cut-off transfer that is then retried, close-delimited bodies, redirects to file URLs, stalled transfers, unwritable download folders and unreachable ports. We want end-to-end tests for these on loopback so regressions in the real network path show up.

Today every test in this file drives PageFetcher through the fixture's fake HTTP client. That checks the fetcher's logic, but not the curl client: how it frames bodies, how it reports stalls, whether it follows a redirect to a file URL, what it does when the connect fails. Those behaviours only show on a real socket. So I want the same fetcher assertions run against makeCurlHttpClient talking to a server on 127.0.0.1.

The test support code probably offers, or still needs, a loopback HTTP server that serves scripted responses and logs each request with its user agent and referer. I'll assume ScriptedResponse can make ok bodies (with a choice of framing), status-only replies, redirects, cut-off bodies and stalled bodies. That needs a look in the support folder before I rely on it. A table-driven parameterised test fits, because each case varies only by response script, flags, expected work items, request count, pause count, expected file size on disk, stored file size, scheme, path and whether the folder is read-only. The handler serves responses in turn and repeats the last one, so "partial, then again" can cut the body once and then succeed on the second request.

The stall timeout on the client is set short, 300 ms, so the stall case finishes fast. The connect timeout is 2000 ms. For rejected URLs, the upper-case scheme and the double-slash path, I expect zero requests: the fetcher should refuse them before connecting. The file-redirect and stall cases are each expected to cost three requests and three pauses. The stall case is expected to leave exactly 1000 bytes on disk. For the read-only folder I remove write permission on the host folder and expect kFailed after one request. Root ignores permissions, so that case skips when geteuid() is 0, which is why unistd.h is needed.

Progress is the tricky part. A socket delivers blocks of any size, so I can't compare exact sequences as the fake-client tests do. Instead I find the last zero in the progress list, taken as the start of the final attempt, and check that the values from there on are non-decreasing and end at the saved size. Whether any such zero should exist depends on whether a download happened. If nothing is expected on disk, or the stored file already matches the expected size, there should be none. That ties progress reporting to the skip-if-same-size rule. For page fetches I also check that "a\r\nb\nc" comes back as "abc".

Every logged request must carry the "TWK/1.1 ROBOT" user agent and the "http://ref/" referer. That confirms the curl client sends the headers the fetcher asks for, including on retries. Test names come from the case name with non-alphanumeric characters replaced by underscores, and PrintTo prints the name so failures are readable.

Finally, an unreachable port gets its own test. I open a loopback server to get a port, let it close, then fetch from that port with default client options. I expect kFailed and three pauses, which pins down the retry-and-back-off path for connection refusal without counting requests, since none arrive. A later bind of that port by some other process could make this flaky, but the window is small.